The GTK application class owns a lot that is not specific to GTK: the application folders, the process start time, the list of documents the system asked it to open, the exit-after-first-paint flag, and the shell commands themselves (dialogs, opening files and links, window tweaks). Any other platform port would have to copy all of this. The shared commands and rules should live once in common shell code. The GTK class should then keep only its start-up order and the GTK side of the platform services.

Right now the Application header holds process_start_, dirs_, opened_documents_, exit_after_first_paint_ and first_paint_seen_ directly. The implementation registers the dialog commands through a GTK-specific register_dialog_commands that takes a parent-window callback. It also defines the shell commands inline, among them enforce_min_width and open_file_with_default_app, with helpers like spawn_detached. I want the shared state gathered into one app::AppState record, filled from the constructor and install_platform_services: process_start, the dirs, and a pointer to planner_menu_. The shell-wide commands move to shell/app/, and the GTK class supplies only the platform pieces: a GtkDialogs object implementing platform::Dialogs, a link opener, and a credential store backed by the Secret Service. These are bundled into an app::Platform together with a window-host getter.

Member order matters. dialogs_, links_ and credentials_ must be declared before platform_, because platform_ holds references to them. The window is reached lazily through lambdas, so a null window_ before activation still has to be handled. The existing comment keeping io_ ahead of the registry stays true, and the registry now gets the queue through set_worker. A test should check that the dialog commands still answer only after the user answers, that picked paths still enter the file scope, and that open_file_with_default_app still refuses paths outside the app's own folders. Opened documents and the first-paint exit probably move into AppState too, and I still need to confirm how they are wired there.